The evolution chart for a person places each assessment at the moment its record was last changed. It should place it at the date written on the sheet. Otherwise a sheet that is entered or edited later lands at the wrong point in the person's history.

Evolutie builds one point per RezumatEvaluare in the series. Each point's time comes from parsing r.Modificata as an ISO date-time with milliseconds, and its value comes from Procente(r.Rezultate). Modificata is when the record changed, not when the assessment took place. Resaving an old sheet therefore moves it to today on the chart. The sheet already carries its own date in Persoana.Data, and that date is what the user means by "when".

I'll add a small helper in the anonymous namespace. It trims Persoana.Data and parses it as "d.M.yyyy". If the date is valid, the helper returns startOfDay(). If the field is empty, malformed or an impossible date, it falls back to the old Modificata parse, so no point is lost. The format is probably the one the data form writes, but I should still confirm that. Several assessments on one day now share a timestamp, and the chart code may need a look for how it orders or draws ties. A test should check that a sheet with a valid date lands on that day even when Modificata is later, and that a sheet with a blank or unparseable date still uses Modificata.